The MIDI timeline only reports a piece's length, tempo and how many notes sound at once. It cannot say which instruments the piece asks for. The synth setup needs to know which General MIDI programs the piece's program changes select, on any channel and in any track. With that it can work with just the presets the piece uses. The result should be tested, including running status and events after end of track.

Today ReadTrack walks each track and sends channel events to RecordNote. That function looks at note-on and note-off and ignores everything else, so program changes (0xC0–0xCF, one data byte) are parsed and then dropped. I'll turn it into a general channel-event recorder and set a bit in a 128-bit set kept in the facts shared by all tracks for each program change, masking the data byte with 0x7F. Read then copies that set onto the timeline, which exposes it read-only. A bitset fits because the only question is "which of 128 programs", and the sequencer can pass it on as-is. The sequencer now reads the timeline once, derives both the polyphony and the program set from it, and passes the set into SynthSetup, or nothing when the file couldn't be read. How the engine uses that set still needs a look.

The test should pin down several cases. A file with no program change must give an empty set. The single-note fixture should report program 0, which I assume means it carries one program change. Programs must be collected across channels and across tracks, including under running status, where "0xC9 25, 0 40" yields both 25 and 40. A control change on the same track must not add anything. Bytes after the end-of-track meta event must be ignored, so a 0xC0 9 that follows it must not show up. I'll compare against an expected bitset built from a list so failures read clearly.